Between tasks, the team runner sits idle for a whole beat after finishing one before it claims the next or leaves, which wastes time on every task. Also, the periodic flush during long-running work should be the same kind as the full flush.

Right now `pump()` drives a phase machine. When it reaches `Phase::Ending`, it records the result, resets `task_`, sets the phase to `Leaving` or `Claiming`, and breaks. Nothing acts on that new phase until `pump()` is next called, probably on the next beat. So every task boundary, and every stop, pays one beat of dead time. Calling `pump()` directly at that point would recurse from inside the switch. Instead I post `QTimer::singleShot(0, this, &TeamRunner::pump)`. The next step then runs as soon as control returns to the event loop, from a clean stack. With `this` as the context, the call is dropped if the runner is destroyed first. The same path covers `Leaving`, so a stop or failure is handled promptly too.

One edge case: the regular beat may fire close to the posted call, so `pump()` could run twice in quick succession. I believe each phase tolerates an extra call, but that still needs a look. Separately, the periodic flush in `Working` now passes `true` to `flush()` instead of `false`. A test should pin down that the next claim happens without waiting a beat interval, and that the periodic flush uses the `true` form.